When the serial control opens a device, nothing stops another program from opening the same tty at the same time and interleaving bytes with it. The open device should belong to the control alone, both to the kernel and to any program that checks an advisory lock. That way a stray terminal or a second daemon cannot corrupt the radio line.

Today the posix serial control refuses a second open of the same device through its own apt, and that test stays. But outside processes can still open the tty freely, because the kernel doesn't know the line is taken. I want the control to do two things after opening. It marks the descriptor exclusive with TIOCEXCL, so that later opens fail with EBUSY. It also takes a non-blocking exclusive flock, so that tools which honour advisory locks see it as held. If the lock is already held, the open should probably be refused as busy, the same way the existing refusal works.

The test has to cope with root. Root bypasses TIOCEXCL, so its open succeeds. In that case I check through TIOCGEXCL that the exclusive flag is set, and that my own LOCK_EX|LOCK_NB flock fails. Otherwise the open must fail with EBUSY. I also need to confirm that closing the control drops both the flag and the lock, so that the existing "until it closes" reopen still works.